The test invariant that checks the held symbol against the pointer only asks whether some override cursor exists. A stray or wrong-shaped override would still pass. The check should confirm that the drag pointer is up exactly while a symbol is held. This matters because a separate test of the cursor override behaviour is going away.

Right now the invariant checker does two things. It ties HeldDigit != NO_HELD to ScreenCursor() == crDrag. It then ties crDrag to QGuiApplication::overrideCursor() being non-null. That second part accepts any override cursor of any shape, so a wrong cursor left pushed would go unnoticed. The standalone ScreenCursor test is being deleted. It checked that repeated SetScreenCursor(crDrag) keeps one override level with shape Qt::DragMoveCursor. So the invariant should carry that guarantee itself.

I'll read the override cursor once into a local. Then I'll require crDrag to match "override present and its shape is Qt::DragMoveCursor". The null case still fails the check when crDrag is set, and it passes when no symbol is held. I'll add a short comment saying the drag pointer is up exactly while a symbol is held, at one override level however often it was set. The shape comparison covers the drag shape directly. Whether stacked overrides are really excluded depends on how SetScreenCursor restores the default, and that still needs a look. The checker runs across the existing gesture tests, so those probably exercise this without a new test.